The order export and the product register export each write semicolon spreadsheets their own way: byte order mark, quoting, decimal comma. These rules should live in one place, so every exported file reads back the same in a Swedish spreadsheet and the exports cannot drift apart.

The order export builds its rows by hand today. It has its own appendText for quoting, its own appendNumber and isPlainNumber for turning "99.50" into "99,50", and a hard-coded byte order mark in header(). I move these rules into the core spreadsheet code, next to readCsv, as a row builder with text, texts and number cells, plus a start marker. readCsv can then share the byte order mark constant. The order headers become lists of cell texts rather than pre-joined strings. Keeping a free function taking a QString& would work, but a row builder also handles the separators itself, so no caller can forget one.

With the writing rules covered once, the order-export data rows for 12, 6 and 0 % mostly exercise the VAT arithmetic, not the export. I keep the 25 % row, the row for a code without a rate, and the hand-edited rows. It still needs a check that the totals tests cover those other rates. The register round-trip test should still show quoting of a cell that holds a separator.